When a host holds several local addresses, a UDP answer can leave from a different source address than the one the request was sent to, and clients may drop or mismatch it. Answers to unicast requests should come back from the address that was asked. Answers to broadcasts should keep the interface address the kernel picks.

Today answer_batch fills each outgoing mmsghdr with only the peer's name and namelen. It sets no control data, so the kernel picks the source address from routing. On a multi-homed host, or one with several addresses on one link, that can differ from the destination the client used. The receive side probably already gets IP_PKTINFO in b->in, but I still need to check that the socket option is enabled. I want to reuse that pktinfo: when ipi_addr equals ipi_spec_dst, the request was to one of our own addresses, so I send it back as ipi_spec_dst on the answer. When they differ, it was a broadcast or multicast, and I leave control empty so the kernel chooses.

Each answer needs its own aligned control buffer that lives until sendmmsg runs, so I add out_control to dgram_batch, indexed by answer slot rather than input index. Out-of-batch send paths may need the same treatment. A test should send to a secondary address and check the reply's source. It should also check that a broadcast request still gets an answer.